When no SOURCE_DATE_EPOCH is set, a disc image takes its file dates from the project file's modification time. A project built straight from a folder has no project file, so its dates fall back to zero. The same project can also give a different image just because the project file was touched. Image dates should follow the pictures and music, so that the same inputs and seed give the same image whether they come from a folder or a project file.

At present, BuildDisc sets SOURCE_DATE_EPOCH itself when the caller has not set one. It stats project.file and uses st_mtime, or 0 if the stat fails. For a project made from a folder, project.file is probably empty, so every such image gets epoch 0. For a saved project, editing or copying the file changes the dates even when no input has changed. I want the epoch to come from the content instead: the newest modification time among the project's pictures and music tracks. NewestInputTime(project) works that out, and the caller's own SOURCE_DATE_EPOCH still wins. That leaves this file needing no stat, so I drop the sys/stat.h include. The stat work moves into the helper.

The helper has edge cases. An input that has gone missing or cannot be stat'ed should be skipped, not break the build. With no readable inputs, 0 stays the fallback. Music must count as well as pictures, or swapping a track would leave the dates unchanged. A test should build the same inputs once from a folder and once from a saved project file with a different mtime, and check that the two images are byte-identical. It should also check that touching one picture to a newer time moves the epoch.